The vectorized L2 row scan has a needless layer of indirection. The AVX2 and AVX-512 variants each carry a small wrapper whose only job is to forward its arguments unchanged to that namespace's scan kernel, and the lane dispatcher calls these wrappers. This is duplicated boilerplate that readers have to trace through. The dispatcher should call each variant's scan kernel directly, with identical behaviour and the same lane selection.

Today `scan_l2_starts_with` picks an implementation by lane count under `LUNOR_X86_DISPATCH`: 8 lanes goes to `widest::scan_entry` and 4 lanes goes to `wide::scan_entry`. Anything else falls through to `baseline::scan`. Each `scan_entry` is defined right after the shared `offline/dynp_row_kernels.inc` include inside its namespace. It does nothing but return `scan(c, previous, lo, hi, e, best, evaluated)` with the same signature. So the wrappers add no logic. They only duplicate a trivial forwarder per namespace. The baseline path already calls `baseline::scan` directly, which makes the vector paths inconsistent with it.

I plan to delete both `scan_entry` definitions and have the dispatcher call `widest::scan` and `wide::scan` directly, matching the baseline call. I need to confirm that `scan` from the .inc has external linkage and is reachable by qualified name from the dispatcher. If the .inc declares it inline or static, the direct call still works inside this file, but I should also check that the wrappers were not kept to force an out-of-line definition compiled under the target pragma. The callee is still defined inside the clang attribute push/pop region, so it keeps its target attributes. I also need to check that no other file calls `scan_entry`. Tests should show that the 4-lane, 8-lane and fallback paths return the same result, best row and evaluated count as before.